Tests have no easy way to check what ends up in the debug log. Each test needs its own fresh log file under the test temp directory, and a way to read back the logged messages without their date stamps, so assertions can compare message text exactly.

Today the shared test helpers in zvtest only make fixtures such as impulse WAVs. They use the temp directory plus the process id and a suffix. Library warnings, ffmpeg's included, are now probably routed into the application's own log instead of stderr. Tests that check this, or check other logged text, need somewhere to send the log that no other test touches, and a clean way to read it back. I'm adding uniqueLogPath, which builds a path from TempDir, getpid and a static atomic counter. The pid separates parallel test processes, and the atomic counter separates calls within one process, even across threads.

logMessages reads the file line by line and strips a fixed 26-character date prefix, in the form "2024-05-01 09:30:00 +0000 ". I'd rather strip by a fixed width than parse the date, since the log's stamp format is what it is. A line no longer than that width becomes an empty string, not an error, so a truncated line cannot crash a test. A missing file gives an empty list. Tests should pin down exact message text and order.